The test handler that records what the hub link reports has no way to observe the new "controls dropped" callback. It also cannot wait for several commands sharing a prefix. Tests of the master communicator need this to check that controls refused by a full queue are resent once there is room.

RecordingHandler now records connection states and the command lines handed to it, and it can wait for an exact command. The communicator is gaining enqueueControls. When a control frame is refused because the queue is full, the handler's controlsDropped follows once the queue has room. The test handler has to override that callback, count the calls under its lock, and notify the condition variable so that waits wake up. A test should also be able to react, for instance by enqueueing all controls again. So I take an optional action and run it on the calling thread after releasing the lock, which keeps a re-entrant enqueue from deadlocking.

The action is stored without locking, so it has to be set before the link starts, and I document that rather than guard it. For the resend check, an exact-match wait is too narrow. Counting commands that start with a prefix, such as "CTRL", up to a threshold lets a test pin down that every control arrived again after the drop.